When a data set cannot be saved, the user only sees "Imposible abrir archivo." with no idea why: disk full, permission refused, file too large, or a target that is not a regular file. The message should add the system's reason so the user can fix the cause.

Today WriteDataSetFile folds everything into one bool. It is true only if ReadOnlyFile(path) is false and platform::WriteFileAtomically succeeds. On failure it calls ShowStop(SImposibleAbrir), which gives one fixed text for every cause. The cause is lost because the bool drops the reason. WriteFileAtomically is now documented to leave errno set on failure, with NotRegularFileError when the target is not a regular file. So I keep an int error instead of a bool. It is set to EACCES for the read-only case and to errno right after a failed atomic write. I capture errno inside the scope, before WorkingStatus is destroyed, because that destructor could disturb it.

Success stays 1 and failure stays 0. On failure the message goes through storage::ShowCannotWrite(error), which probably appends FileErrorText's localized reason after the fixed words. The header comment has to mention the reason and the not-a-regular-file case. Tests should expect "Imposible abrir archivo.\n" followed by strerror, covering ENOSPC, EXDEV and EFBIG. The autosave test should expect the "no es un archivo normal" text.